The low-disk-space scene measures its own disk instead of the one the overview cards already show. It should report the same total and free space as those cards: the disk holding the home folder, which the cleaner relieves. That way the warning and the cards never disagree.

Right now diskFigures() builds its own DiskSpecificationsViewModel. It passes "/" as the start-up volume and takes the volume path from getenv("HOME"), falling back to "/" when HOME is unset or empty. It then reads mainStorageTotalBytes and mainStorageAvailableBytes from that object, unless the testDisk hook is set. So the scene does its own ad-hoc home lookup, separate from whatever the overview cards use. The two can drift apart, for example when the home is reached through a symlink.

The fix is to read from DiskSpecificationsViewModel::sharedInstance(), the disk behind the cards. Its tests say it holds the home, re-reads HOME at each measurement, and follows links. The getenv call and the cstdlib include go away. The testDisk override stays in front. What to pin down belongs with the shared instance: a home on a separate disk, a home on the start-up disk, and a HOME changed through a link.